When an equation contains an unexpected character outside the 16-bit range, such as an emoji, the syntax error should quote the whole character and point at its correct column. A broken or half character in the message confuses users.

The existing test "after a character beyond 16 bits" already shows that error columns count code points, not UTF-16 units: the '5' after the emoji is expected at column 19. There is no case where the unexpected character is itself the emoji, though. The tokenizer probably quotes the offending character in its "unexpected '…'" message by taking a single QChar. For a surrogate pair, that quotes only the high surrogate, which gives an invalid, unreadable message. I want the message to quote the full code point.

The test case "[75As #1] = 🧪" should report column 13, since the emoji is the thirteenth code point. It should also give the full text: "unexpected '🧪': expected an isotope in square brackets, a number, '-' or '('". I build the expected string with QString::fromUtf8, matching the neighbouring case. The code that builds the message needs a look so that it takes the whole surrogate pair when the character there is a high surrogate.